The transcript announces that the 8-bit pan product begins before any stretching has actually happened. It should instead report this only once the first row of tiles has really been stretched, so the log reflects when work on that output truly starts.

Today `run_pan` calls `transcript.pan8_begins` right after the scan and before `stretch_pan_image` runs, so the message appears before any 8-bit data exists. The stretch loop goes tile row by tile row: it stretches rows into `plane`, gives the pan16 buffer back, and hands the rows to `pan8.write_kept`. Only inside that loop is it known when the first row is done. So I'll let the caller pass a `std::function<void()>` that the loop calls once, when `tile_row == 0`, after that row is stretched and its buffer returned, and before `write_kept`. The header comment has to say so, and `<functional>` needs to be included.

I prefer a callback over passing the transcript into the stage function. That keeps the compute layer free of transcript details, and the test helper can just count the calls. The test should check that the callback fires exactly once per run, so that it is neither skipped nor repeated for every tile row.